When a writer dies partway through a line, the torn bytes stay at the end of a line-per-record file such as the fact graph. The next append currently runs on from them, so the new record ends up glued to garbage and is lost on load. Appends made after a torn last line should survive, and the torn fragment should remain a single bad line of its own.

Today an append writes its whole line straight onto the end of the file. If the previous writer was killed mid-record, the file ends without a newline, so the new record finishes the torn one. The result is one unparseable line, and load_graph probably drops it along with the good edge. The existing fsx test even encodes this: the next append "ends the torn record". The fix belongs in the shared append path. Under the lock, it should check the last byte and write a newline first only when the file is non-empty and does not already end in one. A file ending in a bare CR should still get an LF so that CRLF stays a single line end. An empty file gets no newline.

For this file, I want a test that writes a graph.jsonl whose only content is a torn partial edge and then calls append_edge. It should check that load_graph returns exactly the new edge, equal to what was appended. That pins down two things: the fragment is skipped as its own bad line, and the fresh edge is kept intact. The fsx tests and the ledger ingest tests need the matching expectation change, and other raw appenders, such as the occurseek index writer, probably should move onto the shared path too.